The printed paper and the paper store each build their own question-drawing query. The SQL, the subject filtering and the shortage message are duplicated, and the two copies can drift apart. Drawing should live in one shared place. Callers and tests should take the shortage message from that place instead of from the printed-paper code.

Today drawForPrint in the printed-paper code assembles its own "select ID" query. It filters by subject only when the subject is not PaperSubjectText::None, adds "图片 is null", picks distinct rows with Random and inserts them into interim. PaperStore::availableCount repeats nearly the same filter with its own count query, and PrintedPaper also owns shortageMessage. I am moving drawing into a shared QuestionDraw, with a picture policy. The printed paper passes Pictures::Excluded, while counting for the exam keeps pictured questions. The shortage message moves there too, so it is no longer declared in PrintedPaper's header.

Because of that, this test has to call QuestionDraw::shortageMessage and include its header. The expected text stays exactly "题库中“判断题”数量不符合考卷要求，退出程序！". Nothing else in the test changes. A shortage made up only of pictured questions must still fail, and the interim table must still be left empty afterwards.